The page constructors build their layouts inside blocks that clang-format is told to skip. That means these blocks are formatted by hand, drift from the project style and need manual upkeep on every edit. The reset-settings page and its sibling pages should be formatted by clang-format like the rest of the code, with no change to the widgets or their arrangement.

In TfmResetSettings the constructor builds a Column of three Rows and attaches it to the page. Each row holds a button wired through Run to TDriver::ResetSettings, ResetSummary or InitEEPROM. The EEPROM row also carries the lblInitEEPROM label, each row ends with a stretch, and a stretch closes the column. The whole block sits between clang-format off and on markers. The markers probably exist because the hand-aligned nesting reads better than the formatter's output. On the sibling pages, Form contents use br separators, which the formatter cannot lay out as rows.

Here there is no Form, so I only drop the markers and accept clang-format's output. That output includes the braces tightening up, st moving to its own line, and .attachTo(this) dropping to an indented line after the closing brace. That last one looks odd, but I could only avoid it by changing the formatter configuration, which would affect every file. On pages that use Form with br, I regroup each form row into its own braced list so the formatter gets real structure. The behaviour must stay the same: the same object names, the same order, the label still beside the EEPROM button, and the trailing stretches kept. A check should confirm that the built widget tree and object names match what they were before.